Choosing an institution does nothing right now. No selection dialog opens, institution names and the label text come back empty, the workplace name is blank, and the personnel count is always zero. These helpers should do the real work so callers get actual institution and firm data.

Today every function here is an empty stub. runInstitutionSelection ignores its owner and the sorma argument, institutionName, institutionLabelText and loadWorkplaceName return empty strings, and both personnel functions return 0. A comment says the selection and the firm values are not yet part of the program. Since the institution screen, the institution helpers and the firm values are available, I can wire each function to them rather than keep the placeholders. For selection, I build frm_kurumSec on the owner, set its Sorma field, and run it with platform::ui::runModal. institutionName passes the number as a string to KurumAdiOku. The label text comes from institution().KurumLabelText.

There are two pairs that look alike and are easy to mix up. loadWorkplaceName calls AktifKurumBilgileriOku first and then reads IsyeriAdi from firmValues(). countPersonnel calls personelSayisi to refresh the count before it reads KayitliPersonelSayisi. personnelCount only returns the stored value and reloads nothing. A test should check that after countPersonnel, personnelCount returns the same number. It should also check that institutionName gives back the name for a known institution number. The project files probably need the new headers added to the build.